Opening a ".jpz" file currently has the library work on scratch files named after the user's file, placed beside it (photo.jpz, photo.1.jpz and so on). The original may even need repairing afterwards. Callers need to open an in-memory ".jpz" payload with a password and get the picture back. Nothing should be left near the user's files.

Today ReserveScratch walks up to kScratchNames names derived from the file via ScratchPath, so scratch output lands next to the user's photo. WriteBack exists only because the library might alter that file before failing. To let a caller check a password and recover the picture from a payload already in memory, I want a static entry point, OpenPayload. It takes the bytes, a folder, the password and an optional plain stream, mirroring the Restore helpers the other codecs are getting. It writes two scratch files in that folder under hidden per-process names from NewScratchName, which a later run can clear if this one is killed. It removes both before returning.

The library cannot tell a wrong password from a damaged payload, so both map to TRefusal::WrongPassword, with errorText carrying the library's words. Once the library never touches the user's file, WriteBack and FileMode can go. NameTaken should use lstat so a dangling link still counts as taken. Tests should pin down three things: the folder is left empty on success and on failure, a wrong password yields WrongPassword, and a null plain stream still works.